The tile renderer reaches into global state for the camera, the horizon offset, the world, the sky texture and the frame buffer. That makes it hard to render an arbitrary view or target, or to test rendering in isolation. Rendering should take its inputs explicitly, and the frame loop and tools should still draw the same pictures.

Right now the worker pool is started with render_tile directly. Inside the renderer, current_view() builds a View from TheCamera and HorizonOffset, and draw_sky_column looks up TextureTable[Sky] itself. I am making the render functions take the world, the view and the target as parameters: render_tile gains those arguments, and the sky texture is passed into draw_sky_column. Once that is done, render_tile no longer matches the (tile, scratch) callback that start_workers expects. I considered keeping current_view inside the renderer, but that would keep the camera dependency there. So I am dropping it and its camera include, and building the view with make_view(TheCamera, HorizonOffset) at the frame layer.

In the frame loop I am adding a small render_frame_tile(tile, scratch) that binds TheWorld, that view and FrameBuffer, and I am declaring it in the frame loop header next to render_view. run_frames, the pose tool and the pool test start the workers with it. The single-thread helper render_all_tiles now takes the same explicit arguments. One thing to keep in mind is that the view is rebuilt for each tile call, so the camera must not change during a render phase. The pool test should still show that eight workers draw exactly what one thread draws, and the show-frames test should still match its pictures.